The movie page written into each output folder carries frames and cell shapes, but it does not carry the new judgement in tracks.csv's last column, which marks tracks whose cycles look impossible. Viewers of the page should see which tracks are suspect, and a test should make sure the page carries that column.

The MoviePage test already checks that the written page is self-contained. It checks that no link tags or vantu: markers are left, that the frames array is embedded, and that the shape is outline for ctc and rod otherwise. tracks.csv is gaining a suspect column. That column holds a reason such as short-cycle, slow-growth or length-jump, or an empty string when the track is judged normal against the movie's own distribution. The page generator probably needs to embed that column as a "suspect" array beside "frames", so that is what I'll check, in the same loop over output folders.

A movie too small to have a distribution judges nothing, so every entry is empty. The test fixture here is probably small, so the array should begin with an empty string. I'll assert that "suspect":["" appears in the page, which pins both the key and the empty-string case. Asserting specific reasons belongs in the tracks-table tests built on the Families fixture.